The supervision tests' teardown expects no child process to remain. Runtimes that fork helpers leave grandchildren, which this process adopts and which end as zombies that nobody reaps, so the check fails. The test support needs a way to reap those adopted, ended processes. It must leave alone the runtimes the supervisor itself has to reap.

Today the test support offers `child_processes()`, which lists running children and unreaped zombies, and `process_alive()`. The teardown waits until that list is empty. Once the test process adopts orphans, a runtime's child that is killed with its process group becomes our child and stays a zombie forever, so "empty" never happens. I can't simply reap every dead child. The runtimes are our children too, the supervisor must reap them, and reaping them in the test would hide a supervisor that forgets to.

So I'll add a helper that takes the pids to exclude. For every child that is no longer alive and not in that list, it calls waitpid with WNOHANG. It then answers `child_processes()` again so callers can poll it inside `eventually`. WNOHANG keeps a race from blocking the call. The teardown then collects all runtime starts from the fakes and passes them in. I need `<sys/wait.h>` here and a declaration with a comment in the header. Tests should pin down both a holder that stays in the runtime's group and one that escapes it via setsid.